The Qt UI sources use a mixed brace and statement style. Function bodies open their brace on the signature line, short if and while bodies sit on the same line as their condition, and long expressions and array initializers wrap wherever they happen to fit. This makes the code harder to read and makes diffs noisy. The UI sources should follow one consistent layout throughout, matching the project's formatting conventions. The message-box helpers, window font helper, dialogs and main window should all be included. Behaviour must not change.

Right now the message-box helpers, which are box, showInformation, showWarning, clearBusyCursor, showError, confirm and windowFont, open each function body on the signature line. clearBusyCursor puts its restoreOverrideCursor loop body on the same line as the while. The same pattern appears in the dialog and main-window sources. BudgetDialog, TfrmViewItemInfo and TfrmCAMain have one-line if bodies, constructors whose brace trails the member initializer list, and the captions and refresh arrays packed to the column limit. None of this is a bug. It just doesn't match the convention the rest of the project is moving to, and it drifts every time someone edits by hand.

I'll reformat instead of hand-editing, so the result is reproducible. Function and constructor braces go on their own line. Single-statement if and while bodies go on the next line. In confirm, the long comparison breaks before the == operator, so the box(...) call ends on its own line and == QMessageBox::Yes starts the next one. Array initializers in TfrmCAMain get aligned into columns or one element per line. Lambda bodies keep their braces attached, and in notesBox the braces stay as they are and only the inner if is split. Short one-line accessors such as control and grid remain single-line, which I want to preserve instead of expanding them.

The risk is confined to whitespace and line breaks, and nothing here changes tokens. Still, I need to check that no line-continuation macro or string literal gets split. The formatter config probably has to be committed alongside this, so future runs agree with it. A test can't pin down layout, but the existing UI tests should pass unchanged. A formatter check in CI would catch any regressions.